Every datagram a session sends or receives is tagged with HMAC-SHA-1 under the session key, and each tag does the full keyed setup again: look up the digest, derive the inner and outer pads from the key, then hash. The key does not change between datagrams, so this setup is repeated work on the hottest path in the engine. The key setup should happen once, when the session gets its key, and again only if the key changes. If keying fails, the session must send and accept no datagram. The tags on the wire must not change.

Right now the file-local `tag` helper calls `mbedtls_md_hmac` with the SHA-1 info, `p->key` and the datagram. `rtc_session_output` uses it to append the tag, and `rtc_session_input` uses it to recompute the tag before `same_tag`. That one-shot call sets up a context, pads the key, hashes and tears everything down for every packet. Keying lives elsewhere: `enter_connect` fills `p->key` and loops over `p->channels` calling `rtc_channel_set_key`. The tag key is never stored, because there is nothing to store.

I'll add a small `Sha1HmacKey` class in the sha1 crypto header. It owns an `mbedtls_md_context_t` in HMAC mode. `set_key` runs `mbedtls_md_setup` only the first time and `mbedtls_md_hmac_starts` on every key. `tag` calls `mbedtls_md_hmac_reset` first, so each message starts from the keyed inner pad no matter what the previous one left. `HMAC_SHA1` can reuse the class, which gives the one-shot path and the cached path a single implementation. Caching only the `md_info` lookup in this file would not help much, since the pad derivation is the real cost. The key is per session, so the object goes in `rtc_p2p_session` as `tag_key`. A new `rtc_session_set_key` sets both the channel keys and the tag key, so `enter_connect` keeps one keying path instead of two that could drift apart. The caller passes `p->key` itself, so the copy has to be skipped when the pointers alias.

On failure, from either a channel or the HMAC, I clear `tag_key`. Output then returns -1 and input drops the packet with "invalid md code", which matches the documented "unkeyed, no datagram" behavior. The test `Sender` built its channel key by hand, so it now also needs `rtc_session_set_key`. Tests should check that tags equal one-shot `HMAC_SHA1` across many back-to-back messages, including an empty one. They should also check that a re-key changes the tags, that an unkeyed or cleared object refuses to tag, and that passing `p->key` as the argument still works.